The talmora-mkbase tool gives no control over how many threads it uses to build a base, whether the base is synthetic or built from sources. On shared build machines, or when timing or reproducing a build, people need to cap or set that count. The wanted outcome is a command-line option that sets the number of worker threads, defaults to one per core when omitted, and rejects bad values with a clear message.

Right now main parses only --src, --out and --synthetic. It fills a mkbase::SyntheticOptions with just the article count, or calls mkbase::buildFromSources(src, out). Neither path gets a thread count, so the library decides parallelism by itself. I will add a --threads option parsed the same way as --synthetic: toInt with an ok flag, accepted range 1 to 256, and on failure the French say() message and exit code 2. The existing loop already sends a flag with no value after it to usage(), so --threads given without a number is covered. I keep threads at 0 when the option is absent and pass that 0 down as meaning "one per core". That is simpler than reading the core count in main, and it lets the library own the default. The usage text gets a line describing the option.

Other parts have to change too. SyntheticOptions needs a threads field, and buildFromSources needs a third parameter. A default argument would keep other callers compiling, but they still need a look. Both builders then have to treat 0 as the hardware concurrency and any positive value as exact. Tests should check that 0, a negative number, 257 and non-numeric input are refused with exit code 2. They should also check that a base built with --threads 1 matches one built with the default, so that the thread count changes speed but never the output.